The main window cannot sign anything yet. The sign button, both seal-template buttons, the seal menu entry and the "..." beside the output field do nothing, and files dropped onto the window are ignored. When a document's seal cannot be loaded, the seal controls are simply switched off with no chance to pick another seal. Signing should work from the window the same way it does from the command line: the PIN is asked in the window, an existing output file is only replaced with consent, and a failure is reported in German. A user should also be able to pick the seal and output file and drop in a PDF or a seal XML.

Right now the event table wires the signer choice, refresh, radio buttons and close among others, but `ID_SIGN`, `ID_TEMPLATE`, `ID_SEAL_BUTTON`, `ID_SELECT_SEAL` and `ID_TARGET_BUTTON` go nowhere. `loadSeal` parses the seal file into `seal_`, but nothing ever copies the seal's position from the preview into that descriptor. `refreshSealPicture` returns nothing and decodes only as JPEG, so callers cannot tell whether a picture actually reached the preview. In `openDocument`, a seal that fails to load triggers a warning and disables the seal controls. The signing flow these controls should start does not exist yet.

For signing itself, I want to build a `signing::SignatureOrder` from the form and hand it to `signing::SigningRun`, which is the same run the command-line signer uses. That way the conversion, hashing, writing and logging behave the same in both front ends. I run it through `runSigningInBackground` so the work stays off the GUI thread while the PIN prompt stays on it. The PIN interface is gaining `pinPadWaiting` and `pinPadDone`, so a reader with its own PIN pad can show a notice; the window's prompt probably needs to implement those, and that still needs a look. The seal's placement comes from the preview, which measures from the top of the page while the PDF measures from its foot. So `placeSealDescriptor` sets x from the left percent, y as 100 minus the bottom percent, w from the right percent and h as 100 minus the top percent, and takes the page from the spinner. It runs after a seal loads and again right before signing, so a dragged seal is honoured.

Several outcomes need handling. If the target already exists, `askOverwrite` either agrees to replace it or leads to `chooseNewTarget`. `replaceTarget_` becomes `ExistingTarget::Replace` only in that case; otherwise the order keeps any existing file. An empty target, no document, no signer, or visible signing without a seal each stop the run with a warning before anything starts. A cancelled outcome is only logged. `writeFailed` gets its own sentence with the path, and every other failure uses `outcomeText` in German. I disable the sign button during the run so a second signature cannot start while the first waits for the card. After success the window offers to open the result, remembers the seal position and folders, and reopens the signed file as the new document.

Opening a document also changes. When its seal fails, I loop: warn, ask whether to choose another seal, and call `selectSeal` until a seal loads or the user says no. Only on "no" do the seal controls go off and `openDocument` returns false. `loadSeal` now refuses an empty or missing path before parsing, and warns about the supported types when the kind is unknown. `pageCount` returns 1 for an empty document field, so page handling does not read a file that is not there.

For drops, `FileDropTarget` turns `file://` addresses into paths and refuses the whole drop if any other scheme appears. Exactly one file is accepted. A `pdf` extension opens the document and an `xml` extension goes to `askVisibleSignature`, both compared case-insensitively; anything else gets a warning. The "Neu" logic moves into `newDocument`, and the output-name proposal moves into `targetNameFor`, so several callers can share them.

Tests should pin down a few things. `targetNameFor` must not treat a dot in a folder name as the extension. The percent conversion for the seal corners needs a check. Drops should refuse multiple files and non-local addresses. `pageCount` with no document should be 1. The overwrite choice should map to the right `ExistingTarget`.